Several editor test fixtures each carry their own copy-pasted watchdog: a 20-second single-shot QTimer that reports a failure and aborts if the editor never comes back. Wanted: one shared watchdog facility the fixtures can reuse, so the behaviour is defined in one place instead of drifting between copies.

Right now LayoutBagClient and ClientFontTest each override SetUp only to call EditorFixture::SetUp and then configure a QTimer member. The timer is set single-shot and wired to a lambda that calls ADD_FAILURE with "watchdog: the editor did not come back" and then std::abort. It starts with 20000 ms. The two copies are identical, and probably more fixtures elsewhere repeat the same pattern. I want the logic in a small reusable type under testmain, Watchdog, that takes a label describing what is awaited. That lets each fixture replace its SetUp override and QTimer member with a single const member initialised with "the editor".

A const member suits this better than a helper function called from SetUp. Construction and destruction then follow the fixture's lifetime, with no override to remember. One ordering point needs care. The member is built before the fixture's constructor body runs, while the current timer starts only after EditorFixture::SetUp. Starting earlier only shortens the effective window, but Watchdog must not depend on anything SetUp creates. The Watchdog has to keep the current timeout, failure message and abort behaviour so existing tests see no change. The QTimer includes then come out of these files. Any other fixtures carrying the same block should probably be converted too, which still needs a look. A test of Watchdog itself should pin down that the message includes the label.